The capture tests pin down exact pump counts and total slept milliseconds: 20 pumps and 180 ms for the 1200-row page, and one exact total per case in the "until loaded" table. Those numbers really describe how the waits are cut into rounds and when the pass pumps. Any harmless change to that timing breaks the tests even when every wait still does its job. The tests should check what each wait guards instead. The page gets its load time before the first snapshot. Each tile after a scroll gets its wait, or ends at its frame when waiting until loaded. Nothing takes longer than the fixed waits.

Today the 1200-row test asserts `controls.pumps == 20` and `sleptMilliseconds == 180`. Its comment explains the count: the load wait of 2 × 5 rounds, two rounds after each of two tiles and two rows, and two extra pumps from the pass inside the first round. The 3000-row table does the same. Each case carries a `slept` value such as 200 + 4 × 4 or 500 + 400, and the comments explain which pump falls in which round. If the round length, the pump interval or the pass's step count changes, these exact numbers fail even though the capture behaves correctly.

What the tests care about is ordering in time. The first snapshot must not come before the page has had its load time. Each later snapshot must come far enough after the scroll that brought its tile into view. So I want the fake view to note, on a clock, when things happen to it. The controls already add up `sleptMilliseconds`, and that is the only notion of time the run has. I'll give `FakePageView` a `clock` pointer to that counter. The view then records several things: `snapshotTimes` at each snapshot; `waitsBeforeSnapshot`, the time since the last `ScrollBy` (or since the start); `loadedAt`, the first time `LoadFinished` says yes; and `sizeSteadyFrom`, the last time `LayoutSize` differed from the size before it. With no clock set, `Now()` returns 0, so other tests are unaffected.

The alternative the code suggests is to keep totals and only loosen them to ranges. That still ties the test to the sum of all waits and says nothing about which wait came where. A slow load wait with short scroll waits could pass the same bound. Recording per snapshot separates the guarantees.

For the 1200-row test this means the first snapshot at or after 100 ms (Wait 2, five rounds of 10 ms) and the second snapshot at least 20 ms after its scroll. The existing check that the second row is taken at y = 476 stays. In the table I drop the `slept` column and derive expectations from the case itself. The whole load wait of 500 applies when not waiting until loaded, when the page never finishes, or when no frame is ever painted. Otherwise the first snapshot comes at or after `loadedAt`, at least 200 ms after `sizeSteadyFrom`, and strictly before 500. For scroll waits, the full 100 applies when not waiting until loaded or when there is no frame. Otherwise each wait is strictly under 100 because it ended at the frame. The overall `sleptMilliseconds <= 1500` check stays as the promise never to run later than the fixed waits.

Edge cases need care. The first snapshot's "wait before" is measured from the start or from the pass's last scroll, not from a scroll that brought its tile into view, so the scroll-wait loop starts at index 1. `loadedAt` and `sizeSteadyFrom` start at -1. In the "ready at once" case the size never changes after the first query, so `sizeSteadyFrom` is probably the time of that first query, and the settle bound still holds. The clock has to be set on each case's view before `CaptureToFile` runs, or every time reads as 0 and the GE checks fail loudly instead of passing quietly.

Beyond the fake view's header and implementation, nothing else should need to change for this. The pixel checks through `ExpectPageReproduced` and the `complete` expectation stay as they are.